When the scripts' per-frame budget is spent, hook calls that arrive later in the same frame are refused and simply lost, so level scripts miss events. They should instead be made once the next frame begins. Also, each saved snippet that loads at a location's start shares one budget with the others, so one heavy snippet can get the next refused and lost. Script code the game starts on its own should get a fresh budget.

Today `NewTurn` only resets `m_pBudget`, and nothing remembers a call the budget refused. I want the callbacks objects to queue their refused calls and register themselves with `GameScript`, which keeps two lists of raw pointers: those due this turn and those for the next. `NewTurn` moves the deferred list into the due list, then drains it one entry at a time while holding a `RefCounterPtr`. A call may release other callbacks or refuse again, and a refused call lands in the deferred list for the following frame rather than looping. Since the lists hold raw pointers, the callbacks' destructor has to remove itself from both, hence `CancelDeferredCalls`. `BeginOwnTurn` resets the budget only at depth zero, so a snippet added from inside a running script keeps spending that script's turn. The callbacks list calls it before each saved snippet.

To charge log output to the level, I build snippet machine names through `SnippetName` and get the level part back with `LevelName`, which cuts at the first " snippet ". A location or level name containing that text would probably be cut too early, so that needs a look.

Tests should pin down that a refused call runs next frame, that a destroyed callbacks object is never called, that two heavy saved snippets both load, and that a nested `BeginOwnTurn` leaves the budget alone.